The TagLib-based reader that prints tag data as one JSON object only accepts .mp3 and .flac files. Give it an Ogg Vorbis or Opus file and it exits with "expected a .mp3 or .flac file". We need it to also read .ogg (Vorbis) and .opus files. For each, it should report the comment fields, the audio properties and any embedded cover pictures, in the same JSON shape the FLAC path already produces. That lets the tooling compare our own tag handling for those formats against what TagLib sees, just as it already does for MP3 and FLAC.

Right now main dispatches on the file extension to read_flac or read_mp3. Anything else gets the "expected a .mp3 or .flac file" message and exit code 2. read_flac already builds the output from property_json over the tag's properties, all_properties_json over the file, and pictures_json from an array of picture_info capped at 16 entries. Vorbis and Opus both carry a Xiph comment whose pictureList yields TagLib::FLAC::Picture objects, so the same building blocks fit these formats directly.

TagLib::Ogg::Vorbis::File and TagLib::Ogg::Opus::File have no common base that exposes a XiphComment-typed tag(). Both do expose tag() returning Ogg::XiphComment*, so I'll write one function template over the file type instead of duplicating the body. It takes a kind string so the JSON says "ogg" or "opus". I'll keep the same validity check as the other readers: fail with exit 1 if the file is invalid, and also if tag() is null, since everything after it dereferences the tag. Pictures past the 16th are silently dropped, which matches the fixed array. I'm not going to change that limit here. I also need the opusfile.h and vorbisfile.h includes. The header comment and the unsupported-extension message should list all four formats.

A few edge cases. ".ogg" is assumed to mean Vorbis. An Ogg FLAC or Opus stream stored under .ogg will probably fail isValid and report "cannot read", which is acceptable for now. The extension match is case-sensitive, like the existing checks. Tests should run the reader on a small Vorbis file and a small Opus file, each with a few comment fields and one embedded picture. They should confirm the kind value, the properties and the picture entries, including files written to PICTURE_DIR when one is given. A file with an unknown extension should still exit 2 with the updated message. Whatever harness calls this reader probably also needs to start sending .ogg and .opus files to it. That still needs a look.